Status numbers are scattered as raw literals and file-local constants, such as 9 for deflect and 42 for "marked". Some of the names behind them are also misleading. Code and comments should refer to statuses by their shared names so readers can tell which status a rule means.

In the action data table, the Wardable column comment says that status 9 and ability 204 ward an action off. Several other places redefine the same numbers locally, such as kDeflect, kStatusDeflect = 9 and kStatusMarked = 42, or use a bare 9 in a test. The "half guard" and "marked" names describe the effect poorly. Since StatusDeflect already exists as a shared name, and the other files now use StatusChangedForm and StatusActionCountdown, I want every reference to go through those names. That means the comment should also say StatusDeflect instead of the number 9.

This change touches only the comment. The column index 5 and the meaning of the value 1 stay as they are. Ability 204 remains a number, because I have no shared name for it here.

The other files carry the real renames. In them, the local constants are dropped and the helpers are renamed, for example MarkedSweep becomes CountdownSweep and CureHalfGuarded becomes CureChangedForm. Behaviour should not change. A test should therefore confirm that the deflecting-member draw still picks the member with StatusDeflect.